Today `vantora-render --version` prints only its name and version. It should also state the licence and the usual free-software, no-warranty notice. The man page's entry for --version should show exactly what the tool prints, so that the page cannot drift from the output.

Right now --version prints a single line, "vantora-render " followed by the version. I want it to print three lines: the name and version, "Licence: GPL-3.0-or-later", and the free-software/NO WARRANTY sentence. The GUI is probably getting an About box with the same wording, so the two should agree. The process test's expected output has to change to the three lines. The man page's --version entry needs those lines too.

The man page tests already run the tool through RunRenderTool and compare against the page: options via ManOptions, exit codes via ManExitCodes. So I'll add one more test of that kind. It runs --version, asserts exit code 0 and exactly three lines, and finds the --version entry among ManOptions. It then checks that each printed line appears in that entry's text. Man pages reflow and re-space text, so I compare each line after Words/JoinWords normalisation, not raw. If the entry is missing, the test should fail with a clear message rather than crash.